Several call sites build a server request by hand. They construct a TRequest, copy JSON members into it one by one, and post it. The document lists, settlements and complaint calls each repeat this loop, and the complaints code keeps its own copy of the helper. I want one shared way to post an envelope of members to an endpoint, so the calls cannot drift apart and are easier to read.

Today this file has a file-local Post helper in an anonymous namespace. It builds a connection::TRequest for the endpoint, Puts each key and value of the members Json, and calls connection::PostRequest. AsyncSqlCall_LDO and AsyncSqlCall_LISPOZ use it. The settlements loader repeats the same loop inline for ROZ. The complaints code has its own PutAll, and in other places it calls request.Put directly for a single field such as "typ" or "towar". The need comes from the helper being private to this file. The simplest fix is to take it out of the anonymous namespace, give it a name that says what it does (PostMembers), and declare it in the document lists header with a short comment. The header then needs server_call.h for TAnswer and Endpoint.

I could add a second helper for single-field requests, but wrapping one field in a Json object literal like Json{{"typ", ...}} keeps a single entry point, at the cost of a small allocation. Behaviour must not change. Members are still Put in iteration order, and the answer still comes from PostRequest. The complaints file has to include the document lists header. A test should check that a request built through PostMembers carries the same members as the hand-built one, including the single-member cases.